The project-options dialog identifies its check boxes, delay edits and message texts by bare numbers such as 1030, 1143 or 1166. Nobody can tell which control or text a number means without looking it up in the layout or the message table. The same number also means different things in different dialogs. The dialog should name every control and message it uses, with the same meanings and behaviour as today. It should also follow the renamed reset-strobe table and the SCK period list, which now carries labels. This makes the flag and delay tables readable and reviewable, and it is part of a wider cleanup across the UI.

The constructor and OnOk of COptionsDlg run over two tables. kFlagBoxes ties nineteen check-box ids to bool members of ProjectOptions. kDelayFields ties four edit ids to the delay values and their allowed ranges: 0–36, 3–50, 0–36, and no range for the EEPROM page value. Every id in those tables is a literal. The two message boxes, the mismatched-device notice in RunLockFuseSettings and the refusal box in OnOk, also pass literals to LookupMessage: 1025 for the title and 1166 for the "select the proper chip" text. As written, I can't check that 1144 really is the lock/fuse auto box, or that 1150 is the EEPROM page delay edit, without opening the layout.

The numbers also overlap between dialogs. 1148 is the EEPROM byte-delay edit here, while the main window uses 1148 for its SCK list. So a single flat set of constants would not work. I want names scoped per dialog, and I'll alias them locally with `namespace id = ids::options;` the same way the main window uses `ids::main_window`. For messages I'll use the shared `msg::` names. The title becomes msg::kProgrammerTitle, as it does in the other dialogs that show the same caption, and 1166 becomes msg::kSelectProperChipFirst. The file needs the message-id header. The option ids probably come through the control-id header, so I should confirm the include chain covers them.

I'll write the tables one entry per line. The old two-per-row layout made it easy to misread which id paired with which flag, and with names the pairing becomes self-checking. The order of entries in kDelayFields matters because OnOk indexes `delays[i]` against it, so that order has to stay exactly as it is. kFlagBoxes order does not affect behaviour, but keeping it unchanged keeps review simple.

Two shared tables are changing shape at the same time, and this file has to follow them. The strobe-length array is now kResetStrobeLengths. There are four uses here: the initial snap of resetStrobeLength, the slider range, ShowStrobe's "%d ms" text, and the value written back in OnOk. The SCK list now holds SckPeriod entries, so filling the combo box reads `period.label`. The main window fills its SCK list the same way. The index stored in spiPeriod still selects the same entry, and the bounds check against `sck->count()` is unchanged.

Some names in this file are already unqualified constants: kStrobeSlider, kSckList, kDeviceList, kStrobeText, kDelayChecks, kIncFlash and kIncEeprom. kIncFlash in particular now sits next to id::kIncFlash. They probably need to move to the same scoped ids later, or at least be checked to resolve to the same numbers, so the two spellings don't drift apart. I'll leave them alone here to keep this step a pure renaming.

A test should pin down that the named ids equal the old numbers. For the options dialog that means polling 1030, check signature 1036, no-sync 1096, through EEPROM page delay 1149 and the page-delay value 1150. For messages it means msg::kProgrammerTitle equals 1025 and msg::kSelectProperChipFirst equals 1166. It should also check that every id in kFlagBoxes and kDelayFields resolves to a control in the options layout. A round trip through the dialog should keep each flag, the delay values and their range handling, and the snapped strobe length the same as before.